The serial-port tests each carry their own hand-written polling loops (tick, sleep a couple of milliseconds, give up after a fixed count) and check the error log by searching for raw text like "event # 63 ". The loops drift apart in bounds and style, and the text matching is brittle. Tests should share one way to wait for a condition and one way to ask whether a given event number appears in the log.

In DeviceGoesAway, tickUntil calls acquisitionTick, checks done, and sleeps 2 ms with usleep, up to 1000 times. That is the "about 2 s" its comment promises, but only if each tick costs nothing, and the timing is really set by the iteration count. The unplug test then looks for the substring "event # 63 " in monitor.err. The other pty and headless tests have near copies of this loop with different counts and sleeps, plus within10s and a member waitFor. So I am moving them all onto shared helpers under support: a waitFor that takes a predicate and a duration, and an event-log reader with hasEvent.

Here, tickUntil becomes fakes::waitFor with a lambda that ticks and then returns done(), bounded by std::chrono::seconds(2). That keeps the deadline but measures it in time, not iterations. The lambda must tick on every poll, or the serial state never moves. The event check becomes fakes::hasEvent(log, 63), so the log format stays inside the reader. The test should still require that serial.lost is reached and that event 63 is logged when the device is unplugged mid-line.